Keyboard input in the Vantoril Time window's digit boxes still lets non-digits in. Pressing Alt with a letter puts that letter into the box with no message, even though Alt+letter is an accelerator and not typing. Alt+Backspace undoes instead of doing nothing, and text composed through an input method gets past the key checks. The digit boxes should accept typed characters only through the existing key procedures. Separately, the combo boxes' drop-down lists should use the window's font, and the framed groups should repaint more cheaply.

Today `FilterKey` finds the watched box in `keyProcedures_` and asks `AnsiKeyCodes` for the character codes of the key. If the list is empty it returns false, so arrows, Delete and Tab reach the `QLineEdit` as usual. The trouble is that Alt+letter also yields no codes, being an accelerator and not a character. `QLineEdit` then inserts the event's text anyway, so a letter lands in a box meant for digits and no prompt appears. The monkey test already tallies this as a known fault, and the disabled `AltLetterTypesNothingIntoABox` test pins it down. Alt+Backspace has a related problem: `AnsiKeyCodes` maps every Backspace to code 8, so the Alt form is treated as a plain backspace.

I'll make `AnsiKeyCodes` return nothing for Backspace with Alt held, which means reading the modifiers before the switch rather than after it. In `FilterKey`, when there are no codes, I'll swallow the event if it is a KeyPress with non-empty text and the key is not Delete, Tab or Backtab. Arrows, Home and End carry no text, so they still pass. Delete and Tab can carry control characters as text, which is why they are excluded by name. Key releases always pass through.

I could instead list Alt+letter in the filter explicitly. But "has text yet is not a character we map" is the real category: it covers Alt+Backspace and any other combination where `QLineEdit` would insert text or run a command behind the key procedures' backs.

Text from an input method never arrives as a key press, so this filter can't see it. Since numbers are typed key by key, the simplest fix is to clear `Qt::WA_InputMethodEnabled` on every text box made by `MakeText`. The editable combos need the same on their `lineEdit()`.

For the font, the window currently builds its `QFont` inline and sets it on itself. Combo drop-down lists are separate top-level popups, so they probably fall back to the application font instead of inheriting it. I'll move the font into a static `DefaultFont()` so that `main` can also hand it to `QApplication::setFont`. That keeps one definition, rather than setting a font on each popup view. For the frames, `MakeFrame` will create a group box that caches its painted frame in a pixmap. The cache is invalidated on resize, on a change of device pixel ratio, and on style, palette, font or enabled changes, which are the things that alter what the style draws. This probably helps the first paint that the startup probe measures.

On the test side, `AltLetterTypesNothingIntoABox` can be enabled and reworded as a plain requirement. The monkey's known-fault path for Alt+letter and its `altLetters_` counter go away, so any letter the box accepts fails the run. The Alt+Backspace case in `RandomKey` should now expect no effect on the box. A test for the input-method attribute would be a simple check on the boxes and combo editors.